When the station app is started in sim mode with a --sim path pointing at a file that is not a pod's state store, the app should refuse to start and report why. It must not overwrite or replace that file, so a mistyped path never destroys unrelated data.

Today RunStationApp parses the arguments and goes straight to MakeStation. Whatever validation or creation of the sim state file happens, it happens inside station construction, and a bad --sim file can probably get reinitialised there rather than rejected. I want a check before MakeStation: when options.sim is set, I call station::PrepareSimStates with options.simStatePath and options.simPods. I pass false so it does not reset, plus an empty set of overrides. If it fails, I print "nembra-station: " and the error to std::cerr and return 1. I don't route this through UsageError, because the arguments themselves are well-formed and the problem is the file's contents.

PrepareSimStates lives in station/SimStates.h, so that include is needed. I still need to confirm its signature and that its false/{} arguments mean "don't overwrite". A test should point --sim at a file with foreign contents and assert the app exits with 1, prints the message, and leaves the file byte-for-byte unchanged. A second test should check that a missing or valid store still starts normally.